The Qt printer keeps its own copy of two pieces of report layout knowledge. One is the frequency-weighted "classic" average character width that the report's tab columns depend on. The other is how much smaller the voltage plot's texts are than the body font. Because they live only in the Qt printer, no other printer can reuse them, and nothing can check them without a real font. They should belong to the report printer in general, and the weighting should be testable on its own.

Right now QtPrinter::AverageCharacterWidth holds a 26-entry letter weight table plus a blank weight of 166, all per thousand. It adds up each lowercase letter's horizontal advance, and the blank's, from QFontMetricsF, weighted by those numbers, then divides by 1000 and converts to twips. The file also defines its own PlotFontScale of 0.85, which DrawVoltagePlot uses to shrink the plot font. Both are really facts about how the report is laid out, not about Qt. I plan to move them into ReportPrinter: a public static constexpr PlotFontScale, and a static ClassicAverageCharacterWidth that takes a function from a char to its advance. I'm choosing a callback over a pure virtual "advance of a char" because the weighting is plain arithmetic and this keeps it a free-standing, pure calculation. The Qt side then just passes a lambda around metrics.horizontalAdvance(QChar(c)) and converts the result with ToTwips. The explanatory comments go with the moved code. The <array> include moves too, and the header needs <functional>.

A test should pin down the weights without any font. Give one character an advance of 1 and everything else 0. The blank should come out as 0.166, 'e' as 0.1, 'z' as 0.002, and a character that isn't weighted, like '.', as 0. Then give every character the same advance, 110, and expect 110 back. That only holds if the weights add up to exactly a thousand.